The HUB info tests repeat themselves. The failures table already runs each fault case through the same attach, run and check steps. Next to it sits a hand-written test for a legacy reply whose marker is wrong, and that test repeats the same checks with its own slightly different assertions. A separate test for the no-HUB case also overlaps with coverage kept elsewhere. I want the wrong-marker case to be one more row in the failures table, checked the same way as every other failure, and the duplicate standalone tests gone. That keeps the suite smaller and keeps its expectations consistent.

FailuresGiveTheirResultsAndLines loops over Failure entries. For each one it builds odd_hub(), sets legacy, and pushes f.fault onto request 1, the request after the probe. It then checks that the exit code matches, that each expected line appears, that the last line is logged as ERROR, and that "Unique ID number" never reaches the output. LegacyReplyWithoutItsMarkerIsRefused does the same job by hand. It sets c.info.legacy_marker to 0xAF on a legacy hub and expects code 11, the tx/rx difference error, the no-answer warning, and the error-code 11 line. The only thing the table cannot vary today is the marker.

So I'll give Failure a legacy_marker field that defaults to 0xAE, so the existing rows keep their current marker. The loop will copy it into c.info.legacy_marker. The new row has Fault::None, legacy true, code 11, and marker 0xAF. Its lines are call, the differences message, no_answer and the error-code 11 line. With Fault::None the rule pushed for request 1 should inject nothing, so the refusal comes from the marker alone. I should check that the simulator treats a None fault rule as a no-op.

One assertion changes. The old test checked that "Production data" was absent, and the loop checks "Unique ID number" instead. Both show that no info block was printed, so I accept that. The table also checks that the last line is logged at ERROR, and the old test asserted that line explicitly too. NoHubGivesSix goes as well, along with similar trimming in the other test files. It is probably covered by a no-hub case elsewhere, and I should confirm that before I delete it. After that, the table should pin code 11 and the exact lines for the bad-marker reply.